The grid helpers used across the windows have generic names: saveColumnWidths, restoreOrFitColumnWidths, selectedKeys. These don't show they act on a grid and read inconsistently with the other helpers. The goods catalog window needs to keep saving, restoring and fitting its column widths exactly as before under the clearer names.

GoodsCatalogWindow calls the shared grid helpers in two places. The widths action's triggered lambda calls saveColumnWidths(m_grid, windowName, settings, dialogs). list() calls restoreOrFitColumnWidths after loading the model and reporting any error. The history and address book windows are moving to grid-prefixed names, for example loadOrFitGridColumnWidths and gridSelectedKeys. Once the old names are gone, this file won't compile until it follows.

I'm only swapping in saveGridColumnWidths and loadOrFitGridColumnWidths with the same arguments and in the same order. I'm not adding a local wrapper or keeping aliases, because that would leave two names for one operation. Behaviour should not change. The widths still apply after load and before the title shows the row count. I still need to check that the header declaring these helpers renames them too, and that no other caller still uses the old names. A test should confirm that the saved widths come back on the next list() and that fitting still happens when nothing is stored.